On the command line, converting from "-" should read the audio from standard input, as Unix tools do. Today "-" is taken as a file name with no extension, and the conversion just fails without saying why. The command line should accept piped input, and should refuse it cleanly when the output is the same as the input. A failed conversion should also explain itself in the summary.

Right now the command-line front end, CommandLineFrontEnd, only fixes the output path ahead of time, using DecideOutputTarget on the output, output kind and overwrite options. It knows nothing about the input. The shared command, ConvertToOutput, gets the extension of the input path and fails silently when it is empty, so "-" never gets anywhere. Other front ends, probably the GUI with its file dialogs, should keep treating "-" as an ordinary file name. So I don't want the command to recognise "-" by itself. Each front end should say whether it reads standard input, with a virtual that defaults to false, and the command line overrides it to return true.

With stdin, the command has to skip the extension check and take a dedicated route. It also has to refuse an output that is the same as the input, and that check has to know whether the input is a pipe. That is why the command-line file should decide the input and the output together from the whole options object, through DecideOperands in a new operands header, and stop deciding only the output target. Still to check: the existing stdout handling after that call works the same.

Tests should pin down several things. "-" is read as stdin only on the command line. A missing or unknown extension now gives a reason in the summary. When the output is the same as the input, the command is refused.